Two problems in the serial link settings. A very large stored reply time-out is accepted as it is, so the slider value derived from it, and the value written back on unload, can go badly wrong. And choosing another port number and saving while the port is open changes the remembered number even though the open device stays in use, so unload stores a port that was never used. Very large time-outs should be capped at a sane maximum. Changing the port while it is open should be refused with a logged error.

Today `setTimeout` applies only a lower bound, `std::max` against `kMinimumReplyTimeout`. A stored value like "99999999999999" passes straight through. The slider is then computed as an `int` from that many seconds, and `unload` multiplies `slider_` by 1000 in `int`, which can overflow. I'll clamp to a new upper bound of 3600000 ms, one hour, next to the minimum in the timing constants. I'll also widen the multiplication in `unload` to `long long` as a guard. A new row in the settings test cases pins this down: "99999999999999" should come out as 3600000 ms with the slider at 3600.

`serialSave` calls `setPortNumber` for any option from 1 to 3 without checking whether the port is open. `PortConnect_Click` then works on a device that is already open, so `portNumber_` and the real device fall out of step, and `unload` writes the wrong ComPortP. I'll refuse the change while `port_.isOpen()` and log "Error in serialSave(): Port already open". I'll skip the check entirely when the chosen option equals the current number, so a plain re-save doesn't log an error. The line settings still get applied afterwards. The save test gets extended: with port 2 open, select option 3, save, expect the log text, then unload and expect ComPortP to still read "2".